The ratio column in the YC (telemetry) grid gives no hint of how its value is applied. Users can't tell whether the raw value is multiplied or divided by it. Hovering the column header in both the main window and the YC/YX definition form should explain that the displayed value is the raw value divided by the ratio.

Today the GrdYC header in the main window and in the definition form shows only the column title, and nothing tells the user whether the ratio multiplies or divides. That ambiguity probably leads to wrong ratios being entered. I want a tooltip on that header only, reading "显示值 = 原始值 ÷ 比例". Putting it in the header's ToolTipRole through the grid's model is better than renaming the title, which would widen the column and might break code that matches the title text.

Both grids need the same text. If they share a model or a header-setup helper, I probably set it once there, but that still needs a look. The columns are 1-based constants (kYcRatioCol and kYcRatioColumn), so the model section is the constant minus one, and that off-by-one is easy to get wrong. Tests should check the exact tooltip on the ratio section in both windows. In the main window, the test should also confirm that the neighbouring column has no tooltip, so the tip doesn't spread to the wrong column.